The simulated card terminal answers every transaction the instant it is called. While it "works", the payment screen's timers, such as the card panel's counter, never get to run, so scripted sales cannot exercise what happens while the customer is at the PIN pad. Undoing a transaction is also wrong: it cancels every unconfirmed card transaction of the sale instead of only the last one. And the integrated path prints a literal "-" where a script asks for an empty host NSU, while the dedicated path leaves it empty. Scripts should control how long the terminal takes, and both paths should behave the same.

Today `DoTef` and `CriaDedicado` take the next scripted `TefOutcome` and return at once. Nothing else happens between the call and the answer, so no timer on the pump can fire while the terminal is busy. `FinalizaTransTef(false)` calls `files_.CancelAll()`. That is too broad for a sale paid with several cards. When the operator undoes the latest card, the approvals already written for earlier cards of the same sale are thrown away too. The host NSU handling is also split. `CriaDedicado` treats a scripted "-" as an empty NSU. `DoTef` passes "-" straight through `Generated`, which keeps any non-empty value, so the receipt and the answer file carry a literal dash.

For the timing, I want the outcome to state how long the terminal works, as a `seconds` field defaulting to 0. During that time the terminal should wait on the pump rather than move the clock in one jump. The pump already offers `RunUntil` and its own clock. A private `Work(seconds)` helper can take the clock's `TickMs()`, compute a deadline in int64 milliseconds, and run the pump until that deadline is reached. While it waits, the screen's timers fire at their own moments. The terminal gets the pump through a setter, and the host simulator passes in its pump. If no pump is set, or the seconds are zero or negative, `Work` returns at once, so existing scripts and any setup without a pump keep their instant answers. I call `Work` right after `Next()` in both entry points, before the approved/declined branch, so a declined card also takes its time.

For the undo, I need to know which answer file belongs to the last approval. I assign the return value of `WriteUnconfirmed` to a `last_answer_` string; the header describes it as the answer file of the last approval not yet finalised. Whether it really returns that file name still needs checking in the exchange folder. Undo then calls `CancelOne(last_answer_)` when that string is not empty, and does nothing otherwise, for example after a decline. Confirming still calls `ConfirmAll`, because confirming covers every transaction of the sale. `last_answer_` is cleared after either choice, so a second undo cannot take back the same file. When `finalize_ok` is false the function returns early and leaves `last_answer_` as it is. That matches how nothing else changes in that case.

For the NSU, I move the "-" rule into a small helper in an anonymous namespace, `HostNsu`, and use it in both paths. The comment that sat inside `CriaDedicado` moves to the helper.

Around this, the operator script needs a way for a "wait" line to pass time through the pump timer by timer instead of calling `clock_->Advance`. The runner hooks that up to `pump.AdvanceTime`. The script loader must also read `seconds` into `TefOutcome`; that still needs a look. Confirmation after a completed sale and the cleanup of leftover transactions move to the host and fiscal printer side, so the terminal no longer has to sweep everything itself.

Tests should pin down four things. A scripted outcome with seconds lets the card panel's counter advance while the call is in progress. With no seconds or no pump, the answer stays instant. After two approvals, undoing leaves the first answer file unconfirmed and cancels only the second. A "-" host NSU gives an empty NSU in the `DoTef` receipt and answer file, just as it does for `CriaDedicado`.